The per-stream video frame counts are not exact. When a picture start code is split between two packets of a stream, it is missed. At the start of each packet, the bytes before it are treated as zeros, so a packet that opens with the tail of a start code can add a picture that is not there. I want the exact number of pictures per video stream. The log should give it next to the raw count when the two differ, and the report should show the exact count, because durations derived from it are otherwise wrong.

countPictures scans one chunk for 00 00 01 followed by the picture code for the coding. Its header admits that a start code split between chunks is missed. At the chunk's start it also assumes zeros before the chunk. So a chunk beginning with 01 code, or with 00 01 code, counts a picture whether or not the preceding bytes were zeros. Both errors sit in the first three bytes of a chunk, so I can fix them with a correction and leave countPictures and its callers alone. Rewriting the scanner, or joining chunks into one buffer, would touch every caller and copy packet data.

The plan is a small per-stream object, StartCodeCarry, that keeps the last three bytes of the stream. For each chunk it joins the carried bytes with the chunk's first three bytes. It counts the real start codes whose code byte falls in the chunk, starting the scan at max(lastSize_, 3). It then subtracts the two patterns countPictures assumed at the start, and returns the difference. Codes wholly inside the chunk are left to countPictures. For the very first chunk nothing is carried, so nothing real is found and any assumed match is subtracted, which is correct because nothing came before. Chunks shorter than three bytes must update the carry by appending to what was already held, not by replacing it. That is why a six-byte scratch array is used.

Elsewhere, the per-slot split corrections need accumulating. logFrameCounts prints the exact count when it differs and is positive. The report uses exactFrameCount. Tests should cover a code split at each of the three boundary offsets, a false match at a chunk start, runs of one- and two-byte chunks, and the first chunk.